The "does this block decode as a hole?" test that decides dithering is currently duplicated across two encoders. Each one adds up zero-pointer energy and decoded energy itself, applies the coupling-channel rule itself, and picks strict or quantised judging itself. The copies have started to diverge: one has to correct an unallocated-energy figure that counted coupling bins for uncoupled channels. I want one shared verdict that takes a channel's coded bins, plus the coupling channel's bins when the channel is coupled, so both encoders judge holes identically. I also want that verdict covered by a unit test.

Today the shared header offers a handful of pieces: add_decoded_energy, any_allocated, hole_limit, and a constexpr leaves_hole(allocated, unallocated). Each caller assembles them itself. In choose_dither_flags, the signal sum counts the coupling channel's zero-pointer bins for every channel, so an uncoupled channel has to recompute its unallocated energy. Then the strict path checks for no pointer above 0 in its own or the coupling bins, and the stepped path runs a limited decoded-energy sum against hole_limit. The other encoder's leaves_hole repeats the same logic with its own lambdas. Two copies of a subtle rule is the real problem here.

My plan is to describe exactly what a slot codes in one block as a plain aggregate, CodedBins. It holds the coefficients, the fixed-point values, the exponents, the baps, and start/end. leaves_hole then takes the channel's own bins, a nullable pointer to the coupling bins, and a `quantised` flag. The function computes the energy in the coded bins and the decoded energy internally. That removes the caller-side unallocated juggling, and "coupled" simply becomes "pointer non-null", so an uncoupled channel never sees coupling bins. I could keep the old building blocks and just wrap them, but then both encoders would still hand-build the same sums. I also prefer CodedBins spans over passing the whole encoder state, because it keeps the function testable in isolation. In choose_dither_flags the signal sum is then only needed for non-switched blocks, so it moves inside that branch.

The edge cases need care. A block with no energy at all is never a hole. With no mantissa in either the own or the coupling bins, it is a hole in both modes. If the coupling channel is coded, it is not a hole. A single bap-1 mantissa that quantises to 0 makes a hole only when quantised, and the quantised sum has to follow the writer's own quantisation. Fully bap-5 bins carry the block. The hybrid-transform exclusion stays in the caller.

The test should lay out exactly those six cases: sixteen bins at 0.1 of full scale, exponent 0, one table, checked under both `quantised` values. It should also pin `audible` around the kAudiblePower threshold of 1e-5, which is -50 dBFS: 0.00317 passes and 0.00315 fails. An empty span counts as inaudible.